Trailing comments in this header's state structs sit at inconsistent columns. Some runs of fields, such as `x0` in `llorig_rec` and the first four fields of `ellipsoid_rec`, carry one or two spaces more before `//` than the formatter would give. The other files in the project are being brought in line with the project's formatter settings. This header should match too, so that running the formatter on it changes nothing and later diffs stay free of whitespace noise.

The structs in this header (`llorig_rec`, `ellipsoid_rec`, `forimwpoly_rec`) are not aligned the way the formatter aligns them. In `ellipsoid_rec`, `a`, `b` and `e` have four spaces before the comment and `e2` has three, which is a column wider than the formatter's alignment for that run produces. The same holds for `x0` in `llorig_rec` and for `r00` and `yoff` in `forimwpoly_rec`. The other files in the same sweep are getting the formatter's output: long initializer lists are joined up to the column limit, one-line `case` labels are broken onto their own lines, and an over-long comment is wrapped. So the sensible thing here is to accept exactly what the formatter emits rather than tidy the spacing by eye. A hand-chosen column would simply be undone on the next formatting run.

This is whitespace only. No field names, default values, types or comment text change, and the `clear()` member stays as it is. Nothing observable changes. The check is that the header builds and the existing tests pass unchanged, and that running the formatter over the file afterwards leaves it byte-identical. Before finishing, I still want to look at whether any other aligned comment blocks in the file need the same treatment.